A skin folder can pass the audit and still stall or flood the program, because each bound is checked one document at a time. Thousands of long texts, or many full-window widgets nested inside each other, can delay the first frame by seconds. Fonts inherited and combined down a window tree multiply past the font bound. Menus loaded at a right-click expand includes past the menu bound. A translator can turn the main window's title into a huge string. Whole skins should be held to totals, and whatever is built at the point of use should stay within the budget, with a debugger line when something gives way.

Today the test table of bounds puts each limit at its edge and one past it: the skin shows at the bound and is rejected past it. The audit counts index entries, bytes, picture pixels, elements, distinct fonts and the longest text. It totals none of what start-up actually draws. It also only sees documents as written, not what the program makes from them later. Two totals are missing: the characters laid out across all texts, and the area the widgets cover. I am giving the audit both, as charactersDrawn and pixelsDrawn in SkinTotals, with AuditDrawn summing them over each document. Pixels count only for LAYOUT and SMENUEX documents, since string tables and translators build no windows.

For the bound table I want two rows whose folders land exactly on each total. For characters, I use texts of the longest allowed length in 10 by 10 boxes, so pixels stay negligible. A static_assert checks that whole texts fill the total, and one extra one-character text goes past it. For pixels, I nest window-sized widgets inside an include of the same size: the include covers one area and count − 1 windows cover the rest. Adding even a 1 by 1 window then tips it over, and another static_assert keeps the division exact. The expected reasons must match the wording AuditDrawn produces.

The harder cases are things the audit cannot see because they are made at use. Fonts are the clearest. A face set on outer windows and a size on inner ones gives each text a combined font, so 28 by 28 values ask for 784 fonts. Auditing every combination would mean simulating inheritance. Capping where fonts are made is simpler and exact: the render factory stops at kMaxSkinFonts, hands back the first font made, and logs once. Menus are similar. A menu item holding 127 includes of a small layout is within every bound alone, but expanded it passes the XML element bound at right-click. The layout loader is taking a usability check so that the menu's copy is judged with its includes expanded and, probably, falls back to the embedded menu. The translator case gives a context a width no layout may hold. That attribute is there to show the program's own reading of a translator ignores it, and the long translation does not reach the title.

The test for these builds the skin through SSkinLoader the way the program does. It then performs the use: SMenuEx2 and SMenuEx loading, a host created and its fonts collected with GetStateFont as a paint would ask, or a translator installed before the host is made. It asserts that the audit did not reject the folder, that something was made, and that the count stays at or under its ceiling. It also checks that the expected debugger line appears and that the whole run finishes within kShowOrRejectMs.

The menu ceiling is kMaxMenuElements + 2 windows, and the title ceiling is kMaxSkinText characters. The included layout size is chosen as the element bound divided by the 127 includes, plus 10, so the expansion is certainly past the bound.

Finally, the embedded skin must remain under half of each new total, as with the other totals. The printed summary gains both figures so the margin is visible.